The comment on LevelEngine::AddPressures says it gives the plain model's sums "whatever the prediction options" only in a parenthetical crammed into an overlong first line. That is easy to miss. The comment should state plainly, and separately, that the method always uses the plain model and why: the optimiser judges designs by that model.

Today the header comment on AddPressures puts "the plain model's sums (whatever the prediction options)" inside its opening clause. That line runs well past the width of the rest of the comment. It also never says why the method ignores the prediction options. A reader who sees the prediction options affect Spectrum and the other level queries could reasonably expect AddPressures to follow them too, and might "fix" it. I want the comment to lead with what the method does. Its first part should describe one box's complex pressure per band, from `first` to `last`, added into re and im at (band - first) * stride + point, with NaN where the box defines no level. A closing sentence then states the invariant and its reason: the optimiser judges designs by the plain model.

This is a comment-only change. The signature and behaviour of AddPressures, and the meaning of the Work pointer, stay as they are. No test pins down comment wording. I should still check that the optimiser really is the caller that depends on the plain model, so the stated reason stays true.